Voice rebuild requests can now be taken by the audio thread itself at the start of a block, not only by the background rebuild job. We need a guarantee, pinned by a test, that a request taken this way is never also run by the job, and that the two never end up each holding a request at once.

takeRequest exchanges the pending slot back to noRequest and returns whether it held a job. It now also begins with a plain read, so the common empty case writes nothing on every block. Because the audio thread and the job both draw from that one slot, the job has to take its own request only while holding the exclusive lock. Otherwise a request could be claimed by one side while the other acts on stale state. The exchange already means only one taker ever gets a given request. What I need to check is that the job never runs anything it didn't take itself.

The test I have in mind works like this. Hold exclusive, call request(1, 9), then sleep briefly so the job could act if it ignored the lock. Take the request under the lock and check that 1 and 9 come back. A second takeRequest must return false. After waitUntilIdle, the run count must still be zero. Finally, a fresh request(0, 3) with no competing taker must run exactly once, to show the job is still alive after its request was taken away.